The test support can only mount a private tmpfs volume of a set size. Some log and file-save tests need to run on a ramfs volume, which reserves no room past a file's end and has no size limit. They need a way to get one mounted in the same private, throwaway fashion.

Today Mount_Test_Volume creates the directory and unshares the mount namespace. It makes "/" recursively private and then mounts a tmpfs with "size=<size>,mode=0755". If the unshare or either mount fails it returns strerror(errno), and otherwise an empty string. The filesystem type and the options are both fixed inside it. The leftover tests probably want a case where room is reserved for a linked log's new text on a volume that keeps no space past a file's end, and ramfs is the natural fit for that. ramfs takes no size option, so a plain "mode=0755" is enough.

Copying the unshare-and-mount sequence into a second function would duplicate error handling that must stay the same. Instead I will move the body into a file-local helper that takes the type and an options byte array. Mount_Test_Volume then keeps its signature and behaviour, and a new ramfs variant calls the same helper. Unmount_Test_Volume already detaches by path, so it works for either type unchanged. The header needs the new declaration. A test should show that the ramfs mount succeeds and that the tests relying on it unmount cleanly.